Drawing commands built on the shared point-input base cannot take a whole number, a bearing angle, or a key offered to them while they are the window manager's tracker. Those messages are not routed to anything a derived command can override, so each command would have to patch its own dispatch. We want drawing commands to handle these inputs by overriding a hook. We also want one command class to be startable in more than one way, for example with constructor arguments.

Today CDrawCmd<Pt>::Msg switches on a set of messages (MSG_CmdAllowRClick, MSG_CmdDist, MSG_CmdLineChanged and others) and sends each to a protected virtual. The default body of each virtual forwards to CCmd with MSGFWDBASE. MSG_CmdInt, MSG_CmdBrng and MSG_CtlKey have no case in that switch, so they fall through to the base, and a subclass has no clean place to catch them. I'll add three cases and three virtuals, OnCmdInt, OnCmdBrng and OnCtlKey, in the same pattern. Each default forwards its own message ID to CCmd, so a command that doesn't override them behaves as before. MSG_CtlKey comes from the controls layer, so this file needs panekit/controls/IControl.h included. The header comments state the payloads: the value itself for the integer, radians for the bearing, and a key offered to the tracker.

StartDrawCmd currently does new Cmd() with no arguments. I'll make it a variadic template that copies its arguments into the constructor, and update the friend declaration to match. I pass by value rather than forwarding, since the arguments are probably small mode flags. A test should check that each new message reaches an overriding subclass. It should also check that the defaults still reach CCmd, and that StartDrawCmd with arguments builds a command and still calls Begin.